Attribution of packets to processes through the port owner lookup only understands IPv4. Socket endpoints are now able to carry IPv6 addresses and the socket tables can yield IPv6 rows, but the listener and UDP fallback still keys everything on the bare local port. An IPv6-only socket could therefore be credited with IPv4 traffic on the same port number, or the reverse. I want each address family to have its own ports in this lookup, so a packet is only matched against sockets of its own family, while IPv4 ordering and results stay as they are today.

Right now `Read` sorts a socket table by a tuple of `ntohl(localAddress)`, local port, `ntohl(remoteAddress)` and remote port. It then records, in `firstInodeOfPort`, the first inode seen for each 16-bit local port. `FirstOwnerOfPort` takes only a `localPort` and looks it up, rereading the table if the entry is missing and the table is old enough. `LookUpInTables` passes `flow.ends.localPort` for UDP, for the accepted-connection check, and for the listener fallback. This all assumes the addresses are 32-bit IPv4 values in network order.

The endpoints no longer hold a raw `uint32_t`. Each address is an IP address value with an `ipv6` flag and a byte array, and the diag decoding gains an IPv6 row builder next to the IPv4 one. So the tables handed to `Read` can now contain genuinely IPv6 sockets. With the map keyed only on the port number, whichever row sorts first would win the port for both families. An IPv6-only listener on port N could then be named the owner of an IPv4 flow to port N, which is plain misattribution.

I'll keep one table and one map per socket kind, but make the map key carry the family. A small static helper in the header ORs a bit above the 16-bit port when the endpoints are IPv6. The key becomes 32 bits, the UDP and listener tables need no duplication, and a lookup costs the same. I considered splitting every `SortedTable` into IPv4 and IPv6 halves. That would double the bookkeeping and the freshness logic for no gain, since one kernel dump already returns both families. To build the key, `FirstOwnerOfPort` has to take the whole `SocketEndpoints` rather than a port, and all three call sites in `LookUpInTables` simply pass `flow.ends`.

For the sort I'll compare with `std::tie` on the local address's `ipv6` flag, then its bytes, local port, remote bytes and remote port. Addresses held as bytes in wire order compare lexicographically the same way IPv4 addresses compare as numbers, so the `ntohl` calls and the `<arpa/inet.h>` include go away without changing the IPv4 order. That is the thing to keep: the "first row with the port wins" rule must pick the same IPv4 socket as before. Putting the family first only groups rows, and because the keys are disjoint per family, it cannot change who wins within a family. I leave the remote address's family out of the tuple. I assume a row's ends share one family, but the IP address type is worth a look to confirm that.

The delicate case is dual-stack sockets: an AF_INET6 socket bound to `::` with `IPV6_V6ONLY` off. It must own the port for IPv4 traffic as well as IPv6. The new IPv6 row builder rejects v4-mapped ends, leaving those to the IPv4 row. Whether an unmapped any-address socket that accepts IPv4 also yields an IPv4 row depends on the existing `Ipv4Row` logic, which I should check, since the port map here only sees what the rows say. The class comment should also state that each family has its own ports.

Tests should pin several things. A dual-stack UDP socket has to receive from both 127.0.0.1 and ::1 and be attributed for both. A TCP connection to ::1 must resolve to the right process. An IPv6-only listener must not own an IPv4 flow on the same port number, while an IPv4 listener on that port still does. The existing IPv4 cases should pass unchanged, which shows the byte-wise ordering matches the old numeric ordering.